The redactor's search for registered secrets in long text needs tests that show it finds a secret wherever it falls. A search that steps through text in blocks could miss a secret at the first or last bytes, or one that spans a block edge. It could also redact text that only begins like a secret. Today no test checks every position. We want coverage for the raw, query-escaped and path-escaped forms. It should cover one secret, a few, or many whose first bytes differ, plus near-miss text left untouched, so that faster scanning cannot quietly leak a secret.

Redactor takes secrets through Register and replaces each one, and its query-escaped and path-escaped forms (base::url::QueryEscape and PathEscape), with "[REDACTED]" in Redact. The existing tests use short strings, such as "secret-1199 secret-1000" after concurrent registration. So nothing checks where in a longer text a match sits. If the first-byte search goes a block at a time, the risky places are offset zero, the final bytes, and each block boundary. The number of distinct first bytes also matters, because a search for one byte, a few, or many bytes probably takes different paths.

I prefer a deterministic sweep to random fuzzing, because a failure then names the exact case. For each case I register the secrets and build text from a filler. The head runs from 0 to 40 bytes. The tail is 0, 1 or 17 bytes, taken from the filler at a shifted offset so it does not simply mirror the head. Forty leading bytes probably covers more than one block edge, but I should confirm that against the block width the search uses. I use two fillers. The first is a case-specific string of near-misses: single first bytes and short prefixes such as "h hu hunt" or "al br". The second is "xyz. ", which for most cases holds no first byte and so drives the skip-ahead path.

One case needs care: a secret that starts with a space. Its query form starts with + and its path form with %, so the near-miss filler "+ % %2 s" checks those escaped first bytes as well. Each combination makes two assertions. Head plus form plus tail must come out as head plus "[REDACTED]" plus tail, and head plus tail alone must come back unchanged. The first assertion's failure message names the case, the form, the length of the head and the filler; the second names only the case. The test uses std::vector and std::string, so I include both headers directly.